A list box built on a Qt list widget reports a selection that the program never made. When a list with nothing selected gets the keyboard focus, Qt puts its current row on the first entry. After that, LB_GETCURSEL returns 0 instead of LB_ERR, and the spin-box arrows step from that row as if it were selected. A Win32 list box keeps its selection, or its lack of one, across focus changes. Programs that read LB_GETCURSEL to decide what the user picked are misled. The list box should report and step from its real selection only.

Today both LB_GETCURSEL and step_list read QListWidget::currentRow(). In Qt that value is the caret, not the selection. When a list with no current row takes the focus, Qt moves the caret to row 0 without selecting anything. So a list that the program left empty of selection, or reset with LB_SETCURSEL -1, starts answering LB_GETCURSEL with 0 as soon as it is focused. The up-down steps then start from that row instead of from "nothing", so the first step lands one row further than it should.

I'll add a small helper, selected_row. It asks the selection model for its selected rows and returns the first one, or -1. LB_GETCURSEL and step_list will both read it. I considered stopping Qt from moving the caret on focus, but that means fighting focus handling in several places. Keeping the caret behaviour and reading the selection is simpler and matches the Win32 meaning of "current selection". Writing still goes through setCurrentRow, which in the default single-selection mode selects the row too. So reading back after LB_SETCURSEL or a step should agree, though I should check that no list is created in a mode where that fails. In step_list, the early return must compare against the selected row. Otherwise, with no selection and the caret on row 0, stepping forward to 0 would be skipped and would never notify.

A test should give focus to a list with no selection and expect LB_GETCURSEL to return LB_ERR. After that, a step down should select row 0 and send LBN_SELCHANGE when LBS_NOTIFY is set.